Every place that rewrites a data file whole (the member file rename, file widening, settings completion, compactions, membership files) invents its own temporary file name and its own error message. The wanted outcome is one uniform way to replace a file whole and report failure, so callers stop duplicating it and cannot drift apart.

In renommerFichierMembres the remapped bytes go through FileOps::writeWholeFile with a hand-built temporary path, ctx.dataFolder() plus "Membre_5.$$$". On failure, the returned reason is wrapped in a StoreError whose message names « Membre_5.OVL ». The same pattern appears in ElargirFichier, completeOldSettings, CompacterEvenements, writeMembership and CompacterFamille. Each has its own temp naming (some beside the target, some in the data folder) and slightly different French wording. I will route all of them through a single FileOps::replaceWholeFileOrThrow(path, bytes) that picks the temporary name and throws itself. The comment about a left-over temporary being discarded by the next run then becomes the helper's concern, so I shorten it.

The member file is removed only after the new one is fully written, and that ordering stays as it is. What remains to check is the helper: it should derive the temp name from the target path, and its message should still name the file. A test should pin down both cases. On success, newPath holds exactly the remapped bytes and oldPath is gone. On a write failure, a StoreError is thrown and oldPath is left in place.